The count filter test for the poem search has no coverage of a reversed operator such as "=>3" or of a whitespace-only term. Both should be rejected like other malformed input, so that such text never reaches the query. Without a test, a future change could quietly start letting them through.

The test already checks that normalised counts become fragments such as " Where 1=1 And a.fQty <>1" and " Where 1=1 And a.fQty >=2". It also checks that text that is not a count, such as "abc", "99999", "1 or 1=1" and "1; delete from Poetry", collapses to the bare " Where 1=1". Two plausible inputs are missing. One is "=>3", an operator written in the wrong order, which a loose parser might accept or reorder. The other is a single space, which might be trimmed to an empty term and turn into a clause with no number.

I'm extending the existing bad-input loop rather than adding a new test, because these are the same expectation: the output is exactly " Where 1=1", and the `<< bad` message already names whichever case fails. I still need to look at countFilter's parser to confirm it rejects both. If it doesn't, the parser needs fixing, not the expectations. The other test files are getting similar tightening around error icons, titles and bad table queries.